When the tool runs heapaudit on dumps from another user's JVM, heapaudit runs as that user and inherits this tool's full environment. Instead, it should run as an account with no rights and receive only the environment the caller explicitly passes.

Today pl_spawn_read_as takes a nullable pointer to a list of NAME=VALUE texts. After the fork and the drop to uid/gid, the child calls putenv for each text and then execvp. So the list only adds to everything this process already carries, and a caller cannot keep the rest from reaching the child. I want the list to be the child's whole environment, and I want to stop touching the environment inside the forked child. So in the implementation I build a null-terminated envp array and copy argv[0] before the fork, then call execvpe with that array. The parameter becomes a const reference, since an empty vector now has a real meaning (an empty environment) and a null pointer no longer fits. On Windows the declaration comment says the call behaves like pl_spawn_read with env added, so I need to check that the Windows side matches it.

The caller in fs_detect now has to build the environment itself. It takes this process's variables through the new pl_env_list and keeps PATH, LANG, LC_* and the MEMLEAK_* settings, except for an inherited MEMLEAK_HTML, which it replaces with its handed-down file. It passes the ids from pl_unprivileged_ids instead of the JVM's user. An open question is whether execvpe searches PATH using the parent's environment or envp; it is probably the parent's. A test should spawn a program as the unprivileged ids that prints its environment, and confirm it sees exactly the given texts and nothing else. A second test should confirm that an empty vector gives an empty environment.